RealMedia tag reading only understands the system code page (GBK off Windows). Files whose CONT chunk holds UTF-8, Big5, Shift_JIS, Korean or another code page come out as mojibake or with the wrong title/singer split. I want the reader to accept the code page chosen for tags, including the automatic UTF-8 choice, and decide once per file. Characters that need four bytes, such as GB18030 extras or UTF-8 outside the BMP, should count as one position and come through intact. Calls that name no code page should behave as they do today.

Today ReadRealMediaTag cuts the block to kRealMediaHeaderSize and decodes it with LegacyText::decodeWithCodes in the one legacy code page. It finds the last "CONT" and last "DATA" in the decoded QString and walks the fields through FieldView, which reads QChar from the text and the per-character code from the parallel codes vector. A zero code ends a field, and isDropped filters out the Windows-forbidden name characters. The design counts positions in characters, but that only holds while every character fits in one QChar. LegacyText now decodes into a QVector<char32_t> with one code per character, an n << 8 | first-byte code for n-byte characters, and an explicit code page. This function has to move onto that model.

First, the view. FieldView::at returns char32_t from characters, with U' ' padding past the end, and the comparisons against the quote and parenthesis markers and isDropped switch to char32_t literals. Decoded no longer carries a text string to search, so I need a small lastIndexOf over the character vector for the four-letter ASCII markers. It compares from size() - 4 downward and returns -1 when the marker is absent. Appending to tag.title or tag.singer has to write a surrogate pair for anything above 0xFFFF. Plain QString::append of a QChar would truncate it, so that goes in an append helper.

Second, the code page. ReadRealMediaTag gains an int codePage that defaults to LegacyText::kSystemCodePage, so existing callers keep the old decoding. kAutoUtf8 is not a code page, and I want it resolved once for the whole block rather than per field. Per-field resolution could read the title as UTF-8 and the singer as GBK. I also don't want to resolve it over the whole header. The bytes before CONT belong to other chunks and are probably arbitrary binary, which would almost always fail the UTF-8 check. So blockCodePage searches the raw bytes for the last "CONT" and last "DATA" and hands the stretch from CONT up to DATA to LegacyText::codePageFor. If either marker is missing, or DATA does not come after CONT, it falls back to the system code page. In that case the character-level search probably finds no header either and the function returns nullopt. The stretch still includes the chunk head with its length bytes, which I accept.

One ordering detail matters. I truncate block to the header size before choosing the code page, so the automatic choice sees exactly the bytes that get decoded. A CONT or DATA lying beyond that size must not steer it.

The byte search and the character search can differ. In a double-byte code page, a lead byte just before "CONT" can swallow its first letter, and the character search then misses a marker the byte search found. Only the code page choice depends on the byte search, so the header is still located by characters, as before. NUL detection still relies on code(p) == 0, and multi-byte codes are never zero, so a four-byte character cannot end a field by mistake.

Callers that know the tag code page setting need to pass it, and any other user of header.text or decodeWithCodes needs a look now that text is a function. Tests should pin down several cases:
- the default argument reproduces the old GBK results;
- auto mode reads a UTF-8 title and singer correctly and leaves a GBK block on the system code page;
- an explicit Big5 or Shift_JIS block decodes correctly;
- an emoji or GB18030 four-byte character occupies one position, so the field boundaries stay right, and comes out as a valid surrogate pair;
- markers past the header size are ignored;
- DATA before CONT still yields nullopt.